Callers outside the engine have to reach into its per-driver internals to work out which accumulator serves which query. They redo the label-mask bookkeeping themselves and keep (driver, index) pairs. The row-anchor setup also depends on them knowing a driver index.

The engine should offer these facts directly:
- which accumulators serve which query,
- whether any query has a match limit,
- a way to install the table row query as its own automaton.

That way callers stop depending on the driver layout.

The output merge currently walks `engine.drivers()` itself. For each driver it turns the first set bit of `label_masks[k]` into a query number, offset by a running sum of `label_count`. It stores `Slot{driver, index, kind}` and later dereferences `drivers[s.driver].accumulators[s.index]`. That duplicates engine knowledge in the caller. Separately, `set_row_anchor(size_t driver)` makes the caller add the query and then name its driver by position. I will move the mask-to-query mapping into an `accumulators()` method that returns query/pointer pairs in install order. Slots then keep a single flat index, and the driver field goes away. I will replace `set_row_anchor` with `add_row_anchor`, which adds the query with no output and takes the last driver as the anchor. I am not exposing a helper that returns a driver index, because the goal is for nobody outside to reason about drivers at all. I will also add `has_match_limit()`, checking `limited_mask` and the per-label `limits`. I will rename `is_done` to `settled` to match `BufferScan::settled`.

Some edge cases need care:
- Accumulators whose mask is zero must be skipped, as they are today.
- Pointers into `d.accumulators` are only valid while the drivers are not reallocated. The merge therefore fetches the list again inside `fold` and does not cache it.

Callers of `is_done` and `set_row_anchor` elsewhere still need updating. Tests should check three things. First, query numbering from `accumulators()` should match the output order across several drivers. Second, a row-anchor query should count as the row query. Third, `has_match_limit` should be true only when some limit is set.